The dictionary module's interface carries more than dictionary work. Beside loading the index, choosing the language and running the "&Cerca" search, it also turns the dialog's letter boxes into a search mask and spreads a chosen word back across the boxes. That is the word dialog's business, not the dictionary's. The dictionary interface should offer only the search, taking a ready-made mask, so each part stays focused.

Today the header declares mascheraDaCaselle, which builds the mask from optional box texts. A hidden box gives a space, and a visible box gives its single Windows-1252 byte, or nessunaLettera ('\0') when its text is not exactly one byte, so that box matches no word. It also declares caselleDaParola, which converts the chosen word to Windows-1252 so an accented letter fills one box, hands each box one character back in UTF-8, and gives "" to boxes past the word's end. Neither touches the dictionary file. They only translate between the dialog's boxes and the byte mask that cercaNelLessico consumes, so I am taking them, and the constant, out of this interface and its implementation. They probably belong with the dialog code rather than in a new shared header. Once they go, nothing in the header needs <optional>. The comment on cercaNelLessico still describes its mask format, so it stays, minus the reference to mascheraDaCaselle.

Every caller of these helpers still needs a look, and whatever takes their place has to keep the same behaviour. A hidden box must count as blank. An emptied or multi-character box must match nothing, not act as a wildcard. Characters must be counted, not bytes. Tests should pin these down: a hidden box gives a space in the mask, an emptied box blocks every match, an accented word fills one box per letter, and boxes beyond a short word come back empty.